When a cell's value is stored before it is checked, the floating footer total does not follow it. This happens when an editor control is left for another control on the form. The total also stays wrong when a refused value is rolled back. The total should always follow what the cell shows.

EditorHidden and EndEditorControl can store an edited value in the cell before validation runs. Validation is deferred until the grid is entered again. In EditorHidden, if the raw text equals FTextBeforeEdit, FEditShown is cleared. Otherwise the edit is kept pending, and nothing tells the footer that the column changed. EndEditorControl calls StoreCellText without notifying the footer either. Later, Validate may refuse the value and put Back into the cell with SetCells. I should check whether SetCells triggers a footer recalculation by itself. If it does not, the total would keep the refused value. So I call FooterCellChanged(B.X) at all three places: when the text differs in EditorHidden, after StoreCellText in EndEditorControl, and after the rollback in Validate. These calls keep the footer notification local, instead of recomputing the footer eagerly everywhere.

The test puts a spin edit in column 1 and fills rows 1 to 4 with 1 to 4, so the footer total is 10. It types 7 into row 2 and clicks a control outside the grid. The total should already read 15. It then tabs back in and presses Down. With validation accepted, the total stays 15. With validation refused, it returns to 10.